When the embedded script fits text lines to the PDF layout, it sometimes places a block a little too high or too low after its font has been enlarged to match the PDF's widths. The script measures each line's baseline before any font grows, then assumes the baseline scales with the growth factor. That assumption fails when a block's own strut or a raised letter sets the line height, so those lines drift off the PDF's baseline. The baselines should land where the PDF's do after fitting, and the browser should still do a fixed number of layouts, not one per block.

Today fitTextLines reads all measurements in one pass before changing anything. For each line it takes the block's bounding box, stores zoom as the box width over the line's expected width, and stores baseline as the distance from the block's top to the bottom of a zero-size inline mark, divided by zoom. Later, after each class's spans get a font size of size times grow, the block is moved so that its top is the old top plus cls.size minus 2 minus baseline times grow. The scaling by grow is the weak point. A line box's height, and so where its baseline sits, does not scale with the font when the block's strut or a raised letter sets the height. Then baseline times grow is wrong, and the block ends up off by that difference.

I want to measure the baseline after the fonts have grown, not predict it. So the first pass reads only zoom. The mark stays in the span through the growing step. Once every class's spans have their new sizes, a separate pass reads each mark's bottom against its block's top, divides by zoom, and stores that as baseline. The placement pass then subtracts that baseline directly, with no factor of grow. All reads still happen before any write of the same kind. Widths are read before fonts change, and baselines are read after fonts change but before any top is moved, so the browser does two layouts in all. Reading each baseline right after setting its own class size would force a layout per class or block. Zoom is taken from the block width before growth, and it only converts screen pixels back to page units, so using it afterward is fine. A zero zoom still gives a baseline of 0. The header comment has to say two layouts now, not one.

A test should pin down a block whose height comes from its strut, or one with a superscript, at a grow above one. After fitting, the mark's bottom should sit at the PDF baseline, and a line with grow equal to one should not move.